The Windows test helpers call the ANSI ("A") Win32 APIs for processes, file paths, window and class names, control text and the message pump. Under a Wine machine set to a non-UTF-8 code page, any path or text outside that code page gets mangled. We want to run parts of the suite at other code pages too. The helpers should pass text through the wide APIs. A test program registered for a given code page should refuse to run when the machine's ANSI code page is different. Screenshots from such runs should not overwrite the default run's screenshots.

Today this support file builds a char buffer from the command line and passes it to CreateProcessA, both in ChildProcess and in RunCaptured. It creates the artifacts folders with CreateDirectoryA and writes screenshots with CreateFileA. It reads window classes, window text and control text through GetClassNameA, GetWindowTextA and SendMessageA(WM_GETTEXT). It pumps messages with PeekMessageA and DispatchMessageA. Every one of these routes the std::string through the process's ANSI code page. That is harmless while the code page matches what the tests assume, but if we run the same binaries in a Wine set to another code page, non-ASCII paths and captions get converted lossily. A test that compares text could then fail, or pass, for reasons unrelated to the product.

The fix I want is to treat our std::string as UTF-8 at the edge and convert it explicitly. The project probably already has conversion helpers, Widen and NarrowForDisplay, in shell/WideText.h. I'd reuse those rather than hand-roll MultiByteToWideChar here, so tests and product agree on the encoding. Each call site then switches to its W counterpart. For CreateProcessW the command-line buffer must be writable, and std::wstring::data() gives us that. GetClassNameW and GetWindowTextW take counts in characters, so the sizeof(name) idiom has to become the literal 256 and 1024. WM_GETTEXT can in principle hand back a nonpositive result, so I clamp the length to zero before building the wstring_view. The registry, file and dialog-script helpers need the same treatment so that all of test support speaks one encoding. That includes replacing strcmp with wcscmp against class names like "TMessageForm" and "#32770", and fixing RegSetValueExW byte sizes, which now count wchar_t.

Why not simply set the process code page, or convert inside each test? Converting at each test would scatter the logic. Per-process code page tricks don't change what the A functions do inside Wine's existing setup. The W APIs make the helpers independent of the machine's code page, which is exactly what a multi-code-page run needs.

Independence alone isn't enough, though. A test program registered to run at, say, a legacy code page only means something if Wine is actually running at that code page. Otherwise it silently tests the default again. So I'd add a gtest global Environment whose SetUp reads DEVUDO_EXPECTED_CODEPAGE and asserts that GetACP() matches it. If the variable is unset, the check does nothing. Registering it through a static initializer with AddGlobalTestEnvironment keeps it automatic for every test binary that links this file. The CMake side that sets CODEPAGE and exports the variable still needs a look to be sure the names match.

Screenshots come next. The same test names produce the same file names, so a second run at another code page would clobber the first. When the variable is set, I prefix the saved name with "cp" plus the code page number and a dash. The normal run keeps its unchanged names.

To check the change, a registered run at a non-default code page should create and spawn programs at non-ASCII paths, read back captions and control text intact, and save prefixed screenshots. Deliberately misconfiguring the expected code page should fail the run before any test executes, with a message naming the machine's ANSI code page.